There are no tests that pin down how a running train reacts when things change mid-run. When track ahead is removed under its booking, it should drop the booking beyond the gap and brake to a halt. When its go switch is cleared while moving, it should stop within about a tile and release what lies ahead. When told to turn round, its path should be reversed in place, it should spend a fixed time turning, and then it should set off the other way. Without such tests, regressions in these behaviours go unnoticed.

The existing train tests stop after the fuel scenarios. None of them drives a train to full speed on open track and then disturbs it. The three disturbances I care about all touch the same state: the phase, the speed, the path and its reservedEnd, and the head position. So I want one scenario that builds a line, fills the depot's fuel stock so fuel never interferes, puts a KOBOLD and a FLATCAR in, orders them between the two stations, and exercises each disturbance in turn. A small helper steps the scene for up to 3000 steps until the train is RUNNING, out of the depot, faster than 20000, and has booked more than three steps past its head. Every later check starts from that settled state.

For the cut track, I take the step three past the head and save the tile word there. I then zero that tile through cgvMapSetTile. The path should shrink to at most h + 2 steps right away, and the phase should be one of the braking phases or STOPPED. After that, speed must reach zero within 200 steps. I put the tile word back afterwards so the rest of the test runs on intact track. Checking the count immediately matters: it proves the map change reaches the path at once, not on some later refresh.

For the go switch, I cruise again, clear go, and record the head. The train must reach STOPPED within 300 steps. It must travel no more than one TILE plus trainBrakingDistance at its speed limit. Its reservedEnd must sit no further than one step past its head. That bound is deliberately loose on distance and strict on the booking, since holding track it will never use is the real harm.

Turning is the subtle part. I locate the head with cgvPathLocate. If it is partway into a step, and that step is not the last, I move on to the next step, so I compare against the step the head reaches next rather than the one it is leaving. After setting turn and stepping once, the phase must be TURNING and turn must be cleared. The new first step must face the opposite way, (direction + 2) & 3, and sit one tile along from the old step in its old direction. The whole reversed path must be reserved. Turning costs 30 steps per vehicle, so with two vehicles the train is still TURNING after 60 steps and STOPPED two steps later. Finally I set go, clear served so the order logic does not think it is already done, and expect it to be RUNNING with nonzero speed within 600 steps.

Cruising speeds with a loaded consist made me look at trainSpeedStep. There, k * T << 20 is computed in 64 bits and divided by 9 * mass. With a large multiplier on a steep loaded slope that shift can wrap, which would give a nonsense gain and a wild speed. I will widen the numerator and the quotient to 128 bits and cap the gain at 2^62 before adding it to g, so the later int64 comparison against e stays meaningful. The rounding-up of the quotient stays as it is. I prefer this to clamping k or T beforehand, because those are real inputs and the overflow belongs only to this product.

The assertions should not depend on exact step counts except where the design fixes them: the 30-per-vehicle turning time. Elsewhere I use generous loop limits and bound-style checks, so tuning acceleration later does not break the test for the wrong reason.